Each benchmark that builds a big book copies the same logic for choosing where to write it: the folder given as the first argument, or else a fresh temporary one. The copies can drift apart. I want that choice made in one shared place that every such benchmark uses, and their behaviour should stay the same.

Today the open-book and open-to-sound benchmarks each carry their own copy of the same steps in main. Without an argument, they build a mkdtemp pattern under temp_directory_path named after the benchmark, return 1 if mkdtemp fails, and set temporary so the folder is cleaned up later. With an argument, they take argv[1], add a trailing slash if it is missing, and call create_directories. The only difference between the copies is the name prefix. Both benchmarks already use the big_book header, so I'll put one inline helper there. It takes argc, argv, a name and a temporary out-parameter, and returns the folder ending in "/".

I signal failure with an empty string rather than exiting inside the helper. That way each main keeps its own return 1, and the header stays free of process control. The header needs stdlib.h for mkdtemp and filesystem for temp_directory_path and create_directories. The old code's argv[1].back() would misbehave on an empty argument, and I keep that behaviour unchanged. A check should confirm that with no argument, each benchmark gets a new directory with its own prefix and a trailing slash. With an argument, the folder should be created and returned with a slash added. Any other benchmark that has a copy of this logic probably needs the same switch.